When the connection component a dataset uses is destroyed while the dataset is still open, the dataset only forgets the pointer. It keeps its command handles, parked cursors and prepared statement as if the session were still there. A later read or requery then works against a connection that no longer exists. Unread rows must be reported as an error on the next read, never returned as a shorter result, and a requery must find a connection again or say why it cannot. Separately, binding a NULL boolean parameter, including in stored procedures, currently kills the process inside the client library.

Today, when Notification sees opRemove for resolved_, it sets resolved_ to nullptr and nothing else. command_, parkedCursors_, prepared_, statementId_, occurrences_, cursorOpen_, moreRows_ and resultsPending_ all keep describing a session that is gone. FetchRow only returns CS_END_DATA when moreRows_ is false or command_ is null, so a dataset with unread rows would try to keep reading. RerunQuery goes straight to sending with no connection behind it. Both are wrong, and FetchRow's own comment already sets the rule: rows cut off by a disconnect are an error, never a shorter result.

In the notification I can't raise, and I can't talk to the server. So I record the loss in a new flag, rowsCutOff_, which is set only when results were pending and more rows remained. I reset the rest of the state to match. reachable_ becomes Store().Count(), so the rows already read stay usable. Batch positions go to zero. The cursor, the prepared flag, the statement id and the occurrences are cleared. The command and every parked cursor go through DropCommand, which only drops the handles. I swap parkedCursors_ into a local before looping, so the member is empty even if a drop misbehaves. FetchRow checks the flag first. It clears the flag, moreRows_ and resultsPending_ before calling DatabaseError, so the error comes exactly once and the next read is a plain end of data. InternalClose clears the flag. RerunQuery calls CheckDatabase and FindConnection when resolved_ is null, before dropping anything, so a refusal leaves the rows in place. Then it clears the flag. The new member goes in the class header.

For the NULL boolean: TDS 5.0 has no nullable bit, and a NULL CS_BIT_TYPE ends the process in the client library. In BindParams, when indicator is -1, I send CS_INT_TYPE instead and let the server convert it. TQxStoredProc::ExecProc builds its own engine params, so it needs the same mapping: a NULL ftBoolean becomes ftInteger there. Other places that bind booleans probably need the same check.

Tests should cover these cases. Destroy the connection mid-result: the rows already read are still there, the next fetch raises the "closed before all rows were read" error once, and a fetch after that ends quietly. Destroy it after all rows are read: no error. Close and reopen clears the state. Requery with a Database set finds a new connection, and without one it fails while keeping the rows. A NULL boolean parameter, in both a query and a stored procedure, arrives at the server as NULL without a crash.